Today the program works only on scansion files in its own folder. Opening another file means typing its name in the File box, and a poem can be scanned only through the Scan a poem dialog. There is no ordinary file dialog that reaches any folder, no list of recently opened files, no drag and drop, and no way to name a file on the command line. When no file is open, the window gives no hint of what to do. Users expect these usual ways of opening files. They want to come back to a file at the line they left, and the window should show which folder they are working in.

At present the window's only route to another scansion file is OpenNamedFile. It reads the name in the File box and switches to it through the Workspace, which records the old file in the memory file and loads the new one. ScanPoem is the other route: it asks for a poem with a dialog, scans it, then calls Workspace::QuerySwitch and SwitchWorkingFile. Both routes assume the program's own folder. Ctrl+O belongs to opening the boxed name. StartUp takes no arguments and always resumes from the memory file.

What users lack is a path-based way in. I'll add OpenFile, which shows a dialog in the working folder, and OpenPath, which all the other entry points share: Open..., Open Recent and a drop. OpenPath looks at what it was given. A scansion file goes to the Workspace's new OpenFileAt, which takes a FilePlace (folder, how the title names it, file name) and a starting line. A file in another folder makes that folder the program's, as if the program had started there. Any other file is offered to Scan a poem. I'm splitting ScanPoem so that its dialog only picks the path and ScanPoemAt does the work. OfferPoemScan asks first, because a dropped or command-line poem shouldn't start a scan without a question.

I could have rewritten the boxed name and reused OpenNamedFile for paths, but that ties everything to the program's folder and loses the line a recent entry remembers. So each switch goes through a LeaveFile helper. It wraps QuerySwitch, returns nullopt when the user stays, and otherwise records the file being left in the recent list with its line, through NoteRecent. ScanPoemAt now uses LeaveFile as well, so every switch keeps the recent list current. The folder-relative name helpers that ScanPoem's file kept privately move to startup/WorkingFolder, because OpenPath needs them too.

There are several edge cases. A recent file that has been deleted should drop out of the list, with the status bar saying so; OpenRecent handles that. The line to open at should come from the target folder's memory file when that file remembers this file, and from the recent list otherwise. Opening in another folder has to bring that folder's view options and put the folder in the title, which is what UseFolderViewOptions and ShowFolderInTitle are for. With no file open, the line commands must be disabled (EnableLineCommands) and the window should explain how to open one. A command-line poem can only be offered once the window is visible, so StartUp saves it in startPoem_ and OfferStartPoem asks about it later. A drag over a syllable box or the File box must not paste the path as text, so an event filter lets the window take the drop. I open the file only after the drop has finished, so no modal dialog appears in the middle of it.

Some other things change with this. Commands gives Ctrl+O to Open... and moves opening the boxed name to Ctrl+L. Open Recent becomes a submenu placed before that item and is refilled each time it opens. The Workspace needs OpenFileAt, ReadMemoryFileFor and RememberedLineOf, and ReadMemoryFile has to report whether the memory file named a working file.

Tests should cover several cases. OpenPath on a scansion file in another folder switches folders and opens at the remembered line. When the user stays, the folder, the settings and the other folder's memory file are all unchanged. A missing recent entry is removed from the list. A non-scansion path leads to the scan offer. Ctrl+O and Ctrl+L trigger the right actions. With no file open, the line commands are disabled.